The record-entry page does not act like the other tab pages in the main window, so the window cannot tell it when its tab is shown or ask it to close open popups when the user clicks elsewhere. It should take part in that shared tab-page contract.

Right now CRecordEntryDlg is a plain QWidget. It already has its own parameterless OnPageShown slot, which reads the "Funincome" or "Payout" key (depending on m_nMode) from TQBMain.ini, and it has OnHidePopups for dismissing its pickers. But it does not implement the common tab-page interface, so the main window has no uniform way to reach those behaviours. I will make it inherit ITabPage next to QWidget. The interface's OnPageShown override takes firstTime and a feature code. This page needs neither, so the override just calls the existing parameterless OnPageShown. ClosePopups calls OnHidePopups inline.

Keeping the old slot means existing signal connections and callers that use it still work. Having two OnPageShown overloads is fine: the two-argument form, defined out of line, calls the zero-argument one with no arguments, so it does not recurse into itself. A test should check that a showing through the interface runs the same ini-key logic, and that ClosePopups hides any open product or unit picker.